Zip extraction uses only one core, even when the run is allowed more than one thread. Archives with many small members spend most of their time decoding one member after another while the walk handles names, questions and output files. A single large deflated member is inflated, checksummed and written in strict sequence. The wanted outcome is faster extraction on multi-core machines for both cases. Everything a caller observes must stay exactly as a one-thread run gives it: bytes, checksums, the order of events and progress, write failures, and where a cancel takes effect.

Today DecodeMemberData sets FRemainingInput and FRemainingOutput and then always decodes the member itself by method. InflateMember loops while FRemainingOutput is above zero, running the inflater and writing each block on the calling thread. Nothing overlaps. I want two separate forms of overlap: one for many small members and one for a single large deflated member.

For small members, a worker with its own handle on the archive decodes the next members into memory while the walk goes on. The walk takes those bytes only when its own decode would have read the same bytes with the same keys. The rest is still decoded by the walk, so results never depend on the worker. TUnZip holds the worker in FAhead, starts it from ExtractMembers before a central-directory walk, and resets it on scope exit. DecodeMemberData first asks TakeDecodedAhead. FAheadTaken lets tests check that taking ahead really happened.

For a large member, at or above kPipedMemberSize (four inflate output blocks), InflateMember hands off to InflatePiped when ExtractionThreads() exceeds one. The calling thread inflates and a worker checksums and writes. Progress, counters and exceptions are delivered back on the calling thread, in block order. Volume sets stay on one thread (FDiskSpanned, atZipMV) because the next volume may be asked for in the middle of a member.

The difficult edges are these:
- A cancel heard after later blocks were already inflated must count none of those later blocks.
- A write failure must surface as that block's exception.
- Enciphered members must match the password the walk would use.

Tests should run archives both ways and compare outputs, event order, progress sequence and cancel points. They should also assert that MembersDecodedAhead is nonzero for a many-member archive.